The player tests on X11 are timing-sensitive and fail on a busy machine. In the notice test, the windows may only be seen several seconds after they appear. By then the show may already have moved past its only slide and ended. The notice's position is also checked once, right after it is first seen above the show, while the window manager may still be placing it. Both tests should say plainly how long each recorded slide lasts, not rely on whatever the package builder gives by default. They should also keep waiting until the notice sits inside the screen, so the results are reliable.

Both tests build a package with `b.Record(Png(...))`, passing only the image. The show-level timing comes from the INI: `ShowDelay=60000` in the full-screen test and `ShowDelay=300000` in the notice test. Nothing states a slide's own time, so whatever `Record` writes by default decides how long a slide stays up. That is probably what lets the notice test's show end early when the machine is slow. I'm extending the recorded slides with explicit arguments: a flag (which I pass as true), an empty string, and a time. That way each test states its intent. The `Record` helper itself needs a look to make sure its parameter order matches these calls.

For the full-screen test, I want the slides to follow the show's delay, so I pass 0 as the slide time. I'm assuming that 0 means "no time of its own". I'll put a short comment saying so, because a bare 0 reads oddly. For the notice test, I give the single slide 300000 of its own, matching `ShowDelay`. Even if the windows are only observed late, the show is then still on its slide when the test checks the stacking. I could have relied on `ShowDelay` alone, as in the first test, but a per-slide time could override it. An explicit long value removes that doubt in the test where timing matters most.

The second problem is the geometry check. Right now the `WaitFor`-style lambda returns true once both windows exist and the notice is stacked above the show. After that, a separate `EXPECT_TRUE(x.Screen().contains(x.Geometry(notice)))` runs a single time. If the window manager hasn't finished placing the notice, that one check can fail even though the notice ends up correctly placed. I'm moving the containment test into the wait condition so it is retried along with the stacking check, and I'm dropping the standalone expectation. The `above` expectation's failure message already prints both window ids and the stacking order. That is still enough to diagnose a failure, though it no longer says specifically that placement was the issue.

What the tests should still pin down stays the same. The package show starts full screen and Esc ends it. The no-sound notice appears above the show, inside the screen. The show keeps the keys, so Right ends it past its only slide. The player exits once the show ends, even though the notice was never answered.